The program's main message loop and the loop that runs modal dialogs are two separate copies of the same logic. Each peeks for a message, idles and waits when none is pending, handles WM_QUIT, and dispatches through the program's own processing. Any fix to one has to be made by hand in the other, and the Wine-specific wait already needs care. I want one shared message-serving routine that both the main loop and modal dialogs use, with no change in how either behaves, so future fixes land in one place.

Right now RunMessageLoop loops forever. Each time round it peeks a message, and if none is waiting it calls Idle and then WaitForInput, which wraps MsgWaitForMultipleObjectsEx rather than WaitMessage because of how Wine paints. On WM_QUIT it returns the wParam. RunModal, which lives in another file, disables the owner, shows and activates the dialog, and runs the same peek/idle/wait/dispatch cycle. It stops when `closed` is set or the window is gone. On WM_QUIT it reposts the quit with PostQuitMessage so the outer loop also ends. Afterwards it re-enables and reactivates the owner.

I'll pull the loop into a single static ServeMessages that takes a `done` predicate and returns std::optional<int>. It holds the exit code if WM_QUIT arrived and nullopt if the predicate ended it. RunMessageLoop then becomes ServeMessages with a predicate that is always false, dereferenced, because that loop only ends on quit. RunModal passes "closed or the window no longer exists" and reposts the quit when a code comes back. I'm using a predicate instead of separate flag parameters because the two callers' stop conditions differ only there. WaitForInput then has a single caller, so I'll inline the wait, keep the Wine comment next to it, and drop the declaration from the header. The header also needs `<optional>`, and this file needs `<optional>` too.

RunModal moves into this file beside the loop it now depends on. Its behaviour should stay exactly the same. A quit during a modal dialog must still be reposted, and the owner must still be re-enabled. The predicate is checked before every peek, so a dialog that is already closed serves no messages at all. A test should confirm that WM_QUIT inside a modal dialog still ends the main loop with the same exit code, and that destroying the owner ends the modal loop.